The NURBS leaf can be turned into a polygon mesh from its control nets, by the NURBS record's step tessellation, or by the numerics mesher to a tolerance. None of these gives an untrimmed surface as a plain grid of quads laid on its evaluated points, with a chosen number of steps across each knot span. I want a step-count build for a whole leaf. Untrimmed surfaces should come out as such quad grids. Trimmed ones should still go through the existing step tessellation with its trim steps. The result should be added to whatever the mesh already holds.

Today `BuildFromControlNets` gives each control net as a quad mesh, which is not the surface itself. `BuildFromNurbsTess` tessellates every surface of the leaf at a step resolution, and `BuildFromNurbsMesher` meshes to a tolerance. What is missing is a mode for surfaces with no closing trim loop. For those I want a regular quad grid on evaluated points, with the grid density tied to the knot structure, so that each knot span gets the same number of steps. Handing the whole leaf to `BuildFromNurbsTess` would probably not give quads on such a grid, and it has no per-span notion I can rely on. So I split the surfaces by whether they are trimmed.

A surface counts as trimmed when any curve in `lkldTrims` carries `NURBS_DESC_CLOSING`. Those surfaces are copied into a local `kglLKLD_NurbsSurf` and sent through `BuildFromNurbsTess` with `steps` and `trimSteps`, so the trimmed path does not change. The local leaf presumably owns and frees the copies. If a copy fails to allocate or copy, I delete it and return 0. Every other surface is evaluated by a `kglNSurface` set from its description, over its domain from `GetDomain`.

The grid parameters in each direction start at the domain start. Then I walk the knots, clamping each to the domain end with `std::min`, and skip any knot that does not move past the previous one. That quietly drops repeated knots and knots at or before the start. Each remaining span is cut into `steps` pieces. The last piece is set exactly to the span end rather than computed, so rounding does not leave a sliver or a duplicate at the knot. A surface with an empty domain is left out, as is one whose evaluation fails. Points it has already appended stay in the array unused, which is harmless for indexed polygons.

All grids go into one set of indexed polygons: points, four-corner index runs, and sizes of 4. They are built once with `BuildFromPolygons`, which applies the matrix, and merged into this mesh. I use a merge rather than a clear, so the result adds to what the mesh holds. Within one surface neighbouring quads share point indices and so come out linked. Neighbouring surfaces keep separate points and are not sewn, which matches how the other builds treat surfaces independently. The trimmed surfaces are then added by `BuildFromNurbsTess`. When there are none I just return 1.

A null leaf or a zero step count returns 0 at once. The header comment describes the function, and `<algorithm>` is needed for `std::min`. Whether the function should also be reachable from callers that pick a build mode still needs a look.

Tests should take a surface with known knots, say two spans in u and one in v. At a given step count that surface should give (2·steps)·(steps) quads and (2·steps+1)·(steps+1) points, and every vertex should lie on the evaluated surface. The tests should also cover these cases:
- A repeated interior knot adds no extra row.
- A translation matrix shifts every vertex.
- Building into a mesh that already has faces keeps those faces.
- A surface with a closing trim produces the same faces as `BuildFromNurbsTess` would alone.
- A zero step count returns 0.